The helpers that find the screen centre of a list cell and move the mouse there reliably under Wine are private to the frame tests. The main form tests now need to click and hover on list rows too, so these helpers should be usable from any test file.

Today CellCentre and MoveMouse sit in an anonymous namespace in the frame test file. CellCentre takes the display rect of a node's cell and converts its centre to screen coordinates. MoveMouse sends the same move twice, because under Wine a moved pointer may report one more move from where it was. The new main form tests, for example the one that clicks a row during a long start, need the same screen point and the same Wine-proof move. Copying the code would let the two copies drift apart, so I am moving both helpers into the shared test-support source, which already includes the FahSettings, Registry and Text headers.

They go outside that file's anonymous namespace so they have external linkage. Their declarations, along with the Wine comment, go in the shared header next to PaintedCell. That file now needs support/Input.h for SendInputPumping and MouseMoveTo. Behaviour stays the same, so the existing FvFrame mouse tests should pass unchanged. The new main form tests are what use the helpers from a second file.